When the output file of an sfx build is placed inside the folder being zipped, the build picks up its own output. That includes the partially written archive, the scratch zip, and, for a disk set, the labels file, the readme and the disk folders. These all end up inside the archive. The result is a bloated or self-referencing package that nobody intended. The build's own files should never go into the archive. The user should also get a plain warning naming what was skipped, so they know the output lies in the input folder and can move it if they want.

Today ZipFolder walks the input folder with Collect and queues every entry it meets. For each entry it keeps the path it was reached by and a "real" path built from the open folder stack, and for symlinks it resolves the real path with fs::canonical. Nothing stops it from descending into or queuing files that the build itself is writing. When the user points the output into the input folder, the FileSink's partial file and scratch zip are sitting right there during the walk, and later runs would also swallow finished disk sets.

The caller knows which paths belong to the build, and the zipper does not. So I'll let FolderZipOptions carry a list of paths to leave out, filled from FilesOfBuild, and ZipFolder will return what it actually skipped. I prefer that over having the builder refuse an output inside the input, because that is a legitimate layout. I also prefer it over filtering by name pattern, which could drop a user's own file that merely shares a suffix.

Matching has to be on real paths. I'll canonicalise each leave-out entry with fs::weakly_canonical, since most of them won't exist yet. I'll compare against the walk's real path, open.back() / fileName, before the symlink branch, so a skipped folder is never entered at all. Paths are kept in a std::set for lookup. What gets reported is the path as found in the walk, not the canonical one, so the warning reads naturally. One thing still needs a look: weakly_canonical shares the error code with the surrounding checks, and an error there is currently ignored rather than thrown. Also, a link pointing at an output file is compared by the real path built from the folder stack, not by the link's target.

The builder prints one line listing the skipped entries after sink.Close(), resetting the progress line first so the two don't interleave. Tests should cover several cases. With the output inside the input, neither the output nor its .partial or .zip.partial appear in the archive, and the warning names them. With a disk set, the disk folders and the labels and readme files are skipped. With the output outside the input, the archive is unchanged and nothing is printed.